Reading a metafile or an icon currently needs memory for two full copies of the picture. Qt first draws or decodes into one image, and that image is then copied into strips. A picture whose raster alone would fit is still refused with "Imagem grande demais para a memória disponível". Metafiles and icons whose entry is a PNG should need only one raster's worth of memory. Icons whose entry is a bitmap may keep needing two. The memory test should state each of these budgets exactly.

Today `Criar_imagem_intermediaria` checks the size with two copies. It then allocates a QImage for Qt to draw or decode into, and `Em_faixas` copies that image into strips. The icon reader also raises Qt's process-wide allocation limit while it reads, so that a large PNG entry can be decoded at all. That double copy is the cause of the refusals. For metafiles and PNG icon entries it isn't needed: a metafile can be drawn strip by strip, and a PNG entry can be decoded by our own code straight into a raster from `Criar_raster`. So I am decoding PNG entries ourselves, recording where each entry lies in the file and whether it is a PNG. I am dropping both `Limite_alocacao` and the intermediate image.

Bitmap entries stay with Qt's reader. Qt takes none larger than 256 x 256, so two copies of them cost little. They keep going through `Conferir_tamanho_raster` with two copies, followed by `Em_faixas`. Headers and comments need updating to say that only bitmap icon entries hold two copies.

The test in `TamanhoAlemDaMemoriaRecusadoAntesDeAlocar` now covers three files, each at 96 x 48 with its own number of copies. They are the EMF at one copy, a PNG icon made by `hostis::Ico_de(hostis::Png_liso(...))` at one copy, and a bitmap icon at two. For each, it checks two limits. With memory of exactly copies × 96 × 48 × 4 bytes, the picture must read at full size. With one byte less, it must fail with the same message. That pins down that PNG icons and metafiles no longer pay for a second copy, and that the check still happens before any allocation.